Saving a long report currently means building the whole file in memory and handing it to the atomic save in one piece. For big reports that is a lot of memory and delay. We want to write the content bit by bit while keeping today's guarantees. The old file must stay untouched until the save is finished. Giving up part way must leave no stray files behind. The saved file must keep its permissions. A save into a folder that does not exist must fail with a readable reason.

Today `writeFileAtomic` takes one `QByteArray` and does everything in a single call. It resolves a symbolic link to its target, refuses a directory, and refuses a file the user may not write. It falls back to `writeInPlace` when the folder refuses new files, and otherwise writes a temporary file that replaces the target. Errors go through a free `fail` helper into an optional `QString*`. Nothing in that shape lets a caller feed data gradually, so a long report has to be fully assembled first.

I'll turn the steps into a writer object with open, write, commit and an error string. The checks and the old owner and mode move into open. Write appends to the temporary file, or collects the data when the in-place path applies. Commit does the replacement. The destructor discards the temporary file, so abandoning a writer cleans up. `writeFileAtomic` becomes a thin wrapper over the writer, so its existing callers and tests keep the same behaviour. `writeInPlace` and `writeAll` return errno or take pointer and length rather than writing into a `QString*`. Once a writer fails, later calls keep failing and keep the first error. Encoding cells one by one also wants a CP932 encoder that stays open between texts, which I add in the text module.

The test needs to pin several things down. Before commit the target still reads "old\r\n". An abandoned writer leaves only the target file in the folder. Twenty 1 MiB pieces, enough to go past the early write-back more than once, arrive intact with mode 0640 kept. A path under a missing folder fails at open, write and commit, with a non-empty error string.